The C++ sources are formatted inconsistently. Some function signatures and calls are wrapped early even though they fit on one line. Some lines run too long. Short bodies are sometimes collapsed onto one line and sometimes spread over several. `if` statements sit on the same line as their body. Closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes appear in every edit. The platform layer, the burning backend, the UDF image code and the test fakes should all follow one consistent house style. Behaviour must not change.

In this platform file the code works, but its layout follows no single rule. `Shell::StartProgram` wraps its parameter list even though the whole signature fits within the project's line width. The `progress-visible` insertion in the taskbar state setter is also split needlessly. `InstanceChannelImpl::SendToLauncher` spreads a one-statement body over four lines. In contrast, the `Fd` destructor crams an `if` and a `::close` onto a single line. The range-for over `/sys/block` entries runs past the width limit. Both closing namespace comments use a single space before `//`. The other files in the same pass show the same drift: brace placement on function definitions, single-line `if` bodies, enumerators packed several per line, and misaligned trailing comments.

The cause is plain hand formatting with no enforced rule. I want one mechanical pass that applies a single style everywhere. Fixing only the lines that look odd would not stop the next edit from drifting again. The rules I'm applying are consistent across files:
- Join anything that fits the column limit.
- Break only what exceeds it.
- Put function braces on their own line unless the whole function fits on one line with at most one statement.
- Never keep an `if` and its statement on one line.
- List enumerators one per line when the enum spills over.
- Use three spaces before every trailing `// namespace` comment, and align neighbouring trailing comments.

There are a few cases I have to check by eye.

- **`Fd`:** the constructor joins into a single line, while the destructor expands into a braced block. That looks inconsistent but follows from the `if` rule.
- **The launcher-entry path:** the concatenation keeps its break but aligns the continuation under the start of the right-hand side instead of a fixed indent.
- **The `/sys/block` loop:** it breaks after the colon of the range declaration, because that is the only split that fits.

None of these touch tokens, so `ParseCdromInfo`, the factory functions and the D-Bus signal building behave exactly as before.

Since this is a style pass, it should land across all affected sources at once rather than one file at a time. That means the libburn backend, the UDF builder and the test fakes alongside this file, so later changes start from a clean baseline. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules, so that running the tool reproduces this layout. I also want to confirm that no string literal was re-split in a way that changes its content. The wrapped "Cannot open the drive" message in the backend is adjacent-literal concatenation, so re-indenting it is harmless, but it deserves a careful read.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests pass unchanged. The fakes in the test helpers are reformatted too, so a build of the test targets is part of that check. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Without it, the inconsistencies this pass removes will creep back in.